The sources are not laid out in one consistent style. Trailing comments in the ReportOptions struct are padded to a column that does not match the formatter's output. Declarations and test statements are also wrapped at a narrower line width than the project now uses. Bring the files into line with the formatter so that later diffs carry only real changes.

In ReportOptions the trailing comments on help, templateText, templateFile, outputFile and paths sit one column further right than the formatter places them. The formatter puts each comment two spaces after the longest member declaration, which is the paths vector. This header therefore shifts the five comments one column left, and nothing else in it changes. The other files in the same pass reflow to a wider column limit. They rejoin wrapped signatures such as ExpandItem, TMacroDefinitions::Add and RunReport. They put short switch cases on one line, and they split adjacent string literals in the tests onto separate lines.

The point is to run the formatter over the whole tree rather than hand-edit one file, so every file agrees with the configuration. No behaviour changes, so no new test is needed. What matters is that the project still builds and the existing report tests still pass after the reflow. It is worth checking that the split literals still concatenate to the same bytes, since breaking a hex escape away from a following letter is exactly why they were split.